The test helper that reads a named cookie out of a recorded request's Cookie header has its own hand-rolled parser. The test side should read cookie pairs the same way the platform's cookie handling does, so tests can't pass or fail because of a parser mismatch.

Right now RecordedRequest::cookie takes the Cookie header and walks it itself. It splits on ';', trims each segment with trimWhitespace, finds the first '=', and returns whatever follows when the part before it equals the requested name. Segments without '=' are skipped. That is a second implementation of cookie-pair splitting living in test code. Any rule the platform applies, such as how empty segments, stray whitespace or quoted values are treated, can drift from what the test helper assumes, and then assertions check the wrong thing.

I'll include Platform/CookieStore.h and iterate splitCookiePairs(*cookies), returning pair.value for the first CookiePair whose name matches. I'm not patching the manual loop, because fixing it in place would still leave two parsers to keep in step. I still need to confirm that splitCookiePairs exists with a name/value shape, and check how it trims and treats segments without '='. A test should pin down first-match behaviour, whitespace around pairs, values containing '=', and nullopt for a missing cookie or a missing header.